The export test for the default curve rebuilds the whole expected file itself, with the same sine formula and print format the exporter uses. It can therefore agree with a wrong formula, it depends on the non-standard `M_PI`, and it is long for what it checks. The test should instead pin the file against fixed, known values: the header followed directly by the first sample, the exact number of lines, and a handful of hand-checked rows including the trailing blank line. Counting folder entries to catch a leftover temporary file should be a shared helper that other tests can use as well.

Right now `VorgabekurveWieImBeispiel` builds `erwartet` by starting from `KOPF` and looping k from 0 to 20. It computes `50 + 50·sin(2πk/20)` and formats each row with the same `%.5f\t%.2f\t10ms\t1` pattern. It then demands exact equality with the file plus a final newline. After that it searches for a few literal rows anyway. The loop mirrors the exporter almost step by step. If the formula or the rounding were wrong in both places, the test would still pass. Only the literal rows actually compare against values someone checked by hand, so the loop adds length and a dependency on `<cmath>` and `M_PI`, but little confidence.

I'll drop the recomputation and assert on fixed facts. First, the file must begin with `KOPF` immediately followed by `0.00000\t50.00\t`. That is 14 characters, so I compare `substr(0, KOPF.size() + 14)`. This anchors the first sample right after the header, and it makes the separate search for the `0.00000` row unnecessary. Second, the newline count must be 6 + 21 + 1. That is probably the header's lines, one row for each k from 0 to 20, and the closing blank line. I'll put "k = 0 to 20" in the failure message so a miscount explains itself. Third, the literal rows stay: 0.01 → 65.45, 0.05 → 100.00, 0.15 → 0.00, and 0.20 → 50.00. The last one is followed by a second newline, which pins the trailing empty line. Together these cover the start, the peak, the trough, the end, and the total length, without restating the formula. `std::count` needs `<algorithm>`, which replaces `<cmath>`.

The 0.15 row matters as an edge case. There the sine is −1, and the value must print as `0.00` rather than something like `-0.00`. The fixed string checks that directly, with no help from a local `sin` call.

The fixture's protected `Dateien()` counts entries in `ordner` to show that no temporary file is left behind. That check is useful beyond this fixture, so I'll move it into the shared test helpers as `Eintraege(ordner)`, taking the folder as an argument. I'll declare it in the helper header next to `DateiLesen`. The overwrite test will call it in the per-stage loop, where it expects one entry if the old file existed and none otherwise. It will also call it after the failing sync, where it expects zero. The behaviour stays the same, only the location changes. While I'm in the helpers, `DateiLesen` can read through a temporary `ifstream`. The other test files then need a look so they use the shared helpers and follow the same compact assertion style.

After the change the curve test should still fail on a wrong header, a missing or extra row, a missing blank line at the end, or a wrong value at any of the checked points. The overwrite test's messages and codes stay as they are.